The months with failed staff or wage audit rows can only be had as finished, wording-specific message strings built inside the check functions. Other callers need the plain ordered list of such months, up to a given month or across all months, to act on.

Today the check code has a private helper, monthList, that runs a grouped month query and turns each sMon into a localized list item in one step. NoErrorsUpTo and StaffErrorsList each repeat the staff SQL text, with and without the "sMon <= ?" bound. The wage SQL lives inline in NoErrorsUpTo, and WageErrorsUpTo probably has its own copy to look at. The month numbers themselves never leave the formatting, so nothing outside can reuse them. I plan to split querying from formatting. A private months() helper collects ints in order, a listed() helper applies the item lambda, and two public functions, staffErrorMonths and wageErrorMonths, take an upper bound.

Rather than a second, unbounded query for StaffErrorsList, I'll expose an AnyMonth sentinel of INT_MAX, so "sMon <= ?" covers every month. The header then needs climits and vector. Month 0 is the opening roster and must still appear first and keep its special wording. Tests should check ordering, the inclusive bound, month 0 included, the wage condition on either sFlag or wFlag, and unchanged message text.